Several test files each carry their own copy of the same routine: run a shell command, collect everything it prints, and record its exit status. These copies should become one shared test helper, so a fix or change to that behaviour is made in one place and the tests cannot drift apart.

In this test, runTarget builds a timeout-guarded command line for scripts/fuzz-target, opens it with popen, reads the output a line at a time with fgets into a 512-byte buffer, and decodes pclose's result. If the process exited normally, the status is WEXITSTATUS; otherwise it is -1. It also returns -1 when popen fails. The floors checker test has the same Outcome struct and the same loop, and other tests probably repeat it too. The shared test support code already holds helpers like testDataPath, so a runShell there returning a small status-plus-output struct is the obvious home for this.

I'll keep the name Outcome as an alias for the shared struct so the test bodies don't change. This file then no longer needs sys/wait.h or cstdio. The shared file needs them instead. I still need to check that this file includes the support header, directly or through another header. The behaviour must stay exactly as it is, including -1 on signal or popen failure. The existing cases already cover that, so no new test is needed beyond them still passing.